Sticky keys currently latch every release. A key the game read while it was held reads as pressed once more after it comes up. Tests have to fake that extra press with a helper that releases and then taps. Key reads should instead come from per-session state, so a plain release ends the key. Tests should then say exactly what the player does.

Right now the game reads keys through the global key_pressed and clears them with flush_keys. A key that was down when it was read latches, so after release it shows up as pressed one more time. The options-return test works around this with let_go, which calls input.release and then input.tap on the same key. That hides the real behaviour: the test with Escape in the options menu (held for 120 frames with the menu staying, then let go and expected back in Playing after 50 frames) is really testing a synthetic extra tap. I am moving key state onto the session as s.keys, with read and flush. The decision pass, the options and controls menu handlers, poll_bound_actions and capture_rebinding will all take it. Camera input will come through camera_inputs from s.input and the pad, no longer from a separate reader.

Once the latch is gone, let_go is wrong. The test should call input.release directly, and the helper should go. The test must still pin down a few things. The press that opened the menu must not close it, even after the first gate opens and the key is released. Holding Escape keeps the menu up. Releasing it returns to play. MenuEscape's watch probably sees the release because options_menu_logic reads Escape on every frame, not only when the gate opens. I should check that no other test relies on the old latch.